The fuzzer's seed corpus gives it no easy start on programs that open a with block on self, then one on other, leave the second early, and then make a function call. Mutation alone rarely builds that sequence. I want a seed that covers it so environment-stack handling after an early exit, and calls made afterwards, get exercised.

Seeds() returns a handful of hand-assembled programs, each built with an Assembler and ending in Ret(V). They are probably there so mutation starts from bytecode that is already well formed. None of them, as far as I can tell, pushes environments with PushE/PushEnv and then leaves one through PopEnvBreak. A seed is the right place for this rather than another mutator rule, because getting labels and environment push/pop pairs right by random edits is unlikely.

The new program has two blocks. The with (self) block runs its body, a PushD/Popz pair, and closes normally at PopEnv(body). The with (other) block calls PopEnvBreak and branches to a label past its own PopEnv(body2), so that PopEnv is skipped. After that it pushes an int, issues Break(0xFFFF), discards the value with Popz(I), then converts a double to a variant, calls kFunctionIdScriptBase with one argument and returns. The labels need care: each PopEnv must point back at its body label, and the early-exit branch must land after end2. A test should check that the seed assembles, and that running it leaves the environment stack balanced without tripping the VM. It should also check that the call and return still happen after the early exit.